In a long unattended self-play run, the player stays stuck once its world has nothing left for it. This happens when its covenant's stone has fallen, or when it has outgrown every level and its progress has stalled. The run then burns hours on frames that teach nothing. It should carry on the way a user would, in a fresh world at the hardest difficulty its level allows, with the run's figures continuing and the worlds played counted.

Right now the SelfPlayer wraps a single Bot for the whole run. play loops over frames and returns only on a new fault, so a world that is lost or outgrown keeps being played until the run ends. To move on, I need to rebuild the Bot for a new world, and that means the SelfPlayer must keep its own seed and FaultSink rather than handing the sink straight to the Bot. I'll add a worlds count that starts at 1, readable through world(), and a frame marking when the world was first found spent. The check will be dueToMoveOn. The transition will be moveOn, which drives the menus: Save and exit, Load character, New world, Start. moveOn returns false on a failed step so play can stop there. Because the Bot is replaced, the Context reference in play has to be fetched fresh each frame, and the fault baseline has to be reset after a move.

Edge cases come from the parts. A loss waits for the lose menu or a minute. An outgrown world waits while a raid is running either way, or while a quest window is half done, and done quests are handed in first. A harder world that is open is taken at once. Without one, the bot moves on only after kSpentFrames, twenty minutes, with no progress. holdStill must block all of this. Tests should cover the switch on loss and on outgrowing, that figures carry across, and the count of worlds.